Merging parts today only joins the parts of one run. A run split into parts can't produce the output of a single --reciprocal run, so users who need reciprocal best hits on big genomes can't spread that work over machines. --merge --reciprocal should take the parts of both ways and write exactly what one --reciprocal run writes.

Right now merge_parts takes the files, a top and the output. For each first-genome slice it reads that slice's parts side by side, and merge_slice formats each query's merged hits into text inside the function before passing the text to a sink. That holds up for one run. A reciprocal merge, though, needs the ranked hits themselves: it has to find each second-genome sequence's best query from the mirror run and then keep only the forward pairs that point back at each other. So I'm giving merge_parts a reciprocal flag and turning the sink into a per-query callback that receives the found candidates. Line formatting then happens at the caller, and the same loop serves both a plain merge and the reciprocal bookkeeping.

The header comment has to lay out the contract. Both runs are best hits (--top 1) in the same mode. The first named file's run carries the cut-offs and filters. The mirror run swaps the genomes and uses none of them. Each run must be complete. Memory grows only with one best query per second-genome sequence plus the pairs' lines. The CLI call site and the fuzzer need the new argument as well. Tests should check that the merged bytes match a single --reciprocal run in every mode and format. They should also check refusals for three cases: parts from one way only, two ways that don't mirror each other, and top above 1.